On Linux, a slow audio source such as a spinning-up CD drive can stall commands to the audio output, and the feeder thread wakes every few milliseconds even when nothing needs reading. Stopping a voice should return at once, and the feeder should sleep while idle. MP3 playback must still work when a file is played again, because a stopped read must not touch the shared decoder while the next play seeks it.

Today the output's Stop is documented to return only once the voice's source is no longer read. Mp3Device::StopVoice relies on that: Play calls StopVoice and then seeks source_ and hands the same decoder to a new voice. I am reworking the output so the feeder reads with no lock held and Stop returns at once. A read already under way then runs to its end on the feeder thread before it is thrown away. If StopVoice kept calling Stop, the old read could overlap the SeekMilliseconds and the next voice's reads on the same decoder.

I could give each play its own decoder. Instead I am adding a waiting variant, StopAndWait, for sources that are used again. File reads are short, so the wait is brief. StopVoice calls it, and the comment in Play is replaced by one in StopVoice. The test should replay a file right after stopping and get clean audio.